Mask matching today depends on hidden process-wide state. It reads our own addresses, the loaded nodelists, the current scan directory and global settings such as the loop string, maximum age, maximum attach size, file inbound and log level. That makes masks hard to test: every test has to reset the global configuration and load nodelists into a singleton. It also means one mask cannot be evaluated against two different configurations. The mask matcher should take everything it needs from its caller. The matching results and the way block limits override global ones should stay as they are.

Right now AddrMaskMatch and Mask::Compare reach straight into globals. The own-address mark calls the free IsOurAddress. The nodelist marks go through static NodeLists functions. Loop counting picks scanDir->LoopStr and falls back to ::LoopStr. Age picks scanDir->MaxAge if it is nonzero, otherwise ::MaxAge, and attach size works the same way with MaxAttachSize. Attachment existence runs inside a FileInboundScope built from scanDir. Even the trace line is gated on LogLevelSetting > 4. The tests pay for all of this: they call ResetConfigForTesting in SetUp and TearDown, assign OurAddress directly, and load nodelists into the static NodeLists.

I want one explicit parameter, a MatchContext, to carry everything in. It holds a pointer to OwnAddresses, a pointer to a NodeLists instance, a pointer to the resolved BlockLimits, the filesystem, and the skip-hidden-files flag. AddrMaskMatch, the inline AddrPasses helper and Mask::Compare all take it. I could have kept each scanDir-or-global fallback inside Compare. Instead I resolve the limits once, so the block's own value overrides the global one, and Compare just reads limits.loopStr, limits.maxAge and limits.maxAttachSize. The precedence rule then lives in one place instead of being repeated for every condition. For the log gate I ask TheLog.Shows(105) directly, because that message goes out at level 105 anyway.

Any pointer in the context may be null. For nodelists I fall back to a static empty NodeLists, so "#" and the status marks never match and their negations always do. That is the same behaviour as today with no nodelist loaded. For limits I fall back to a static default BlockLimits. A null own pointer means no address is ours. With no nodelist the configuration should already refuse these masks, so the fallback only guards contexts built somewhere else. The old StatusIs helper becomes a small lambda over whichever lists are in use. It calls nodelist::KindOf on lists.Status, and the status constants move to the nodelist namespace.

The attachment checks go through an AttachScope built from ctx.fs, limits.fileInbound and ctx.skipHiddenFiles. That scope replaces FileInboundScope and the message's own AttachSize. The new AttachSize(m, scope) can return kAttachSizeUnknown, and I treat that as 0, so an unmeasurable attachment never counts as over the limit. I need to check that this matches what m.AttachSize() gave for missing files before. The loop count is still 0 when the loop string is empty. The age condition now compares against whatever maxAge resolves to, including 0. Before, it fell back to the global value whenever the block's own was 0, so BlockLimits::Resolve has to keep that zero-means-unset rule.

Other parts have to move too. Every caller of Compare and AddrMaskMatch, probably the scan and route code, has to build a context. The includes change: config/settings.h, process/attached_files.h and process/scan_dir.h go, and core/own_addresses.h and message/attach_names.h come in. The template code drops its own case-folding helpers in favour of EqualsNoCase and EqualsNoCaseAscii, and replaces BlockOrGlobal with a LimitText over the resolved limit. The settings globals such as MaxAge, LoopStr, FileInbound and SkipHiddenFiles disappear from the settings source. Whatever still reads them needs a look.

The tests should build an OwnAddresses, a NodeLists and block and global BlockLimits in the fixture, with a Ctx() that resolves the limits. They should pin down the existing tables for plain, own-address and nodelist marks with and without a loaded nodelist, including negation. They should also check that a block limit overrides the global one, that an unset block limit falls back to the global, and that the loop and age conditions behave when the limits are empty.